Two test files each carry their own identical helper that checks whether a region of the back buffer matches an image drawn there. Keep a single copy in the shared test support code so both suites use the same check and it cannot drift apart.

The ranking tests and the title/hit-area tests each define a local Shows(back, x, y, img). Both walk every pixel of img and compare it with back.At(x + i, y + j). Both return false on the first mismatch. The bodies are identical; only one carries a comment. Having the same helper in two places invites divergence. Both files already include the shared test support header and pull Rig from testing_support, so that namespace is the natural home for it. I place it beside Rig and OverlapPoint in the support source, with the same signature and body. Each test file then drops its local copy and adds a using declaration for testing_support::Shows.

The header also needs a declaration so the tests can compile. It still needs a look to make sure nothing else there clashes with the name. Behaviour stays unchanged, including any bounds handling inside At, so the existing tests remain the check.